Archives built with the traditional ZIP password cipher cannot be unpacked. Every encrypted entry is refused as if no password were known, even when the right password has been accepted. Such entries should come out intact, whether they are stored or deflated, so that password-protected self-extractors work.

FillInputBuffer reads the next chunk of the entry into InputBuffer and subtracts what it got from LocalHeader.CompressedSize. It then sets InputPos and InputCount for the consumers, which are the inflate decoder and the stored copy. Once CheckPassword has read the 12-byte header and set the keys, the bytes that follow are still ciphertext. Nothing turns them into plain bytes. I decrypt right here, with one DecryptBytes call over the chunk just read, whenever EntryEncrypted is set.

Doing it per byte in the decoder or in the copy loop looks tempting, but inflate reads ahead within a chunk. A per-byte approach would either decrypt some bytes twice or need hooks in two places. At this one spot each byte is decrypted exactly once, and the key state carries across refills. That matters because the keys advance with every plain byte for the whole entry. A short or zero read passes the count it actually got, so keys never move on bytes that did not arrive.

A test should pin a stored and a deflated encrypted entry that spans several refills and extracts with a correct CRC.